The test that closes the window while a transmission is on air answers the "keep streaming or cut and close" question in a fragile way. It arms a fixed 300 ms timer before calling close() and hopes the box is on screen when the timer fires. If no button matches, it quietly dismisses the box, so a wrong label or a missing question does not fail the test. The question should be answered only once it is actually visible. The test should fail clearly when the expected button never appears, however the window happens to show the question.

Today `responder` queues a `QTimer::singleShot` of 300 ms before `v.close()` is called. When the timer fires, it walks the top-level widgets, clicks the first visible `QMessageBox` button whose text matches, and otherwise calls `done(0)`. This only works if the box is already up at that moment, for example shown modally inside `close()` with a nested loop that lets the timer run. The session logic around the window is moving into a separate object that drives the app through `hacer(...)`, so the question may now be shown without blocking `close()`. In that case the timer fires at an arbitrary point, possibly before the box exists, and the test passes or fails on timing. The `done(0)` fallback also hides a wrong or missing label.

I would rather poll than pick a longer delay. `responder` becomes a function returning bool. It uses the existing `esperar` helper with a limit of 10 to spin until a visible message box offers a button with the given text. It clicks that button and reports whether one was found. The call moves after `EXPECT_FALSE(v.close())`, because the question now only needs to exist by then, and each call sits inside `EXPECT_TRUE`. This removes both the guessed delay and the silent dismissal. The `QTimer` include is no longer needed here.

Some edge cases remain. If several visible boxes offer a matching button, the last one found wins. That seems acceptable, since only one question should be open at a time. The test should pin down three things. After "Seguir transmitiendo" the window stays visible and the badge still starts with "EN VIVO". After "Cortar y cerrar" the relay log shows the transmission closed at the client's request, and the session record disappears.